Groove playback can make the single drum note sound over itself. A step pushed late, or the step after it pulled early, starts while the previous note's 90 % length is still running. Receivers then see two note-ons of one pitch in a row, and the first note-off cuts the second note short. At very fast tempos, several steps landing on the same sample each produce their own note-on. The drum note should never overlap itself: each note ends no later than where the next one starts, and simultaneous notes count as one. The result must not depend on the host's buffer size.

Right now each step's note is written the moment it is computed. Its note-on goes into the block and its note-off goes either into the same block or into the carry for a later block. The only ordering rule is that carried note-offs due in this block go out before the block's notes, so an old off on the sample of a new on does not end the new note. Nothing stops a note from still sounding when the next begins. The test helper even says so: a groove's notes may overlap, and each off ends the oldest. With step 1 at 0.375 late, its note starts at 8250 and would run to 13649, past step 2 at 12000. Negative timings make it worse, because step 3 at −0.25 starts at 16500 inside step 2's note. Notes are therefore not even generated in time order.

That ordering problem is why I won't just clamp each note as it is emitted. I'll gather the block's notes first, sort them by onset, and merge notes on the same sample into one that keeps the louder velocity. Each note's off is then clamped to the next onset. The off is written before the on at that sample, so the order reads off, then on. A note carried in from an earlier block also has to end at this block's first note-on. Because of that, the carry needs a way to pull its pending off earlier, not only to emit what is due. Gathering has to stay allocation-free on the audio thread, so the storage is reserved in the scratch up front and capped.

The block boundary is the risky edge. A note whose off would land in the next block, followed by a note early in that block, must come out the same as when both fall inside one block. The new test renders the same groove with blocks of 512, 5000 and 48000 samples over eight steps. It pins the exact timeline of (sample, status) pairs: steps 1, 2 and 4 get cut at 12000, 16500 and 30000, and the others keep their 5399-sample length. I use timings a float holds exactly so the expected samples are exact.

The fast-tempo check changes meaning. At tempo 1e6, all 64 steps fall 0.72 samples apart in one block, so they occupy samples 0 through 45. The test should expect 46 note-ons, one per sample in order. I'll also tighten the pair-up helper so it fails on any note-on while the note still sounds. The processor playback test that encoded the old overlapping order, and any other tests that assumed overlap, need updating or at least a look.